Attaching an exception context hangs forever when the context's own chain of `__context__` links already contains a loop that does not pass through the exception being chained. It should behave as the interpreter does: break a loop that would include the new exception, and otherwise stop walking at an existing loop, then set the context.

Today `set_context` walks from `context` through `PyException_GetContext`. It stops when the chain ends or when it reaches `exc`, and in that case it cuts the link so no cycle forms. Python code can build a chain like a→b→a by assigning `__context__`. If such a chain does not include `exc`, `o` cycles forever and the call never returns. The interpreter guards its own walk with Floyd's tortoise-and-hare, so I do the same: keep a `slow` pointer that moves one link for every two moves of `o`, and stop when `o` meets it. This costs no extra memory and no visited set. `slow` always trails `o` over links already seen, so it cannot become null. Each `GetContext` returns a new reference, which I drop at once, because the chain keeps the object alive.

A test should chain a fresh exception onto one member of a two-exception loop and check that the call returns with the context set. It should also confirm that the existing cycle-breaking for `exc` still works. `with_context` now chains through `HandledException`, so I still need to check which callers reach `set_context` to test it.